The term-update window keeps the selected tool as a free string: "標準", "Mirel", or empty for none. Other modules spell and compare these strings separately, and one misspelling or letter-case slip goes unnoticed. The tool choice should be one shared, checked value with an explicit "nothing selected" state.

Today TermUpdateSetup::tool is a std::string whose comment allows "標準", "Mirel" or empty. Other modules deal with the same choice independently. The opening-order code has its own kStandardTool/kMirelTool constants and a toolItem helper. Player history compares with equalsIgnoreCase against "Mirel". Conversion and the sample league write literal "Mirel". I want a single enum in league/GameRules.h, with a parser that ignores letter case and one canonical spelling for writing. Then every site agrees, and a typo in a string literal cannot silently turn into "no tool".

In this header I include GameRules.h and make tool a std::optional<ToolVariant>. nullopt replaces the empty string as "no selection". I prefer optional over adding a "None" enumerator, because writers such as writeNewcomerRecord should only ever take a real variant. Whatever fills and reads setup.tool must change to match: the window's list box and the code that hands the value to TermUpdateInput, which also becomes optional and refuses to run without a tool. That code still needs a look. Tests should pin down the parsing. "mirel" and "MIREL" map to Mirel, while "Mirel " with a trailing space, an empty string and "他" give nothing, and every variant round-trips through its text.